The SFV-arrival test file does not match what the project's formatter produces. Some assertions are wrapped well short of the column limit, and a few string-heavy lines run past it. This makes every later edit to the file noisy: running the formatter rewrites unrelated lines, and reviewers have to tell real changes from layout churn. That matters now because the verification code next to these tests is being reworked. The file should be laid out exactly as the formatter wants it, with no change to what any test checks or expects.

The tests check three kinds of expectation. Some `EXPECT_EQ` calls compare `files()` against `Files{...}` lists of marker and data names. Several `put("r.sfv", ...)` calls build an SFV out of chained `sfv_line` results. Others compare exact console text, such as "Creating MISSING files from missing.sfv...\r\nError parsing SFV file missing.sfv.\r\n", or the "Unable to rename ... Is a directory." lines that `RenamesThatFailAreToldRightAfterTheVerdict` searches for. The logic is fine. The problem is only where lines break.

The breaks don't follow one rule. The `Files{...}` lists and the `sfv_line` chains are wrapped early, as if for a narrower limit. The `console(run)` comparison in `CompleteOnArrivalAndUnusableSfvs` and the first literal in the rename-failure loop sit at or past the limit. The file was probably wrapped by hand, or under older settings, and never run through the formatter since. The sources being reworked alongside, `sfv_arrival` and `single_file`, go through the formatter, so leaving this file alone means the next touch to it reflows unrelated lines.

I'll apply the formatter to the file rather than hand-pick breaks. That way the result is whatever the formatter settles on, and a later formatter run leaves the file unchanged. Hand-tuning would just recreate the drift. Concretely, the `Files{...}` lists and `sfv_line` chains get packed fuller. The long `console(run)` expectation moves under `EXPECT_EQ(` on its own lines. The `"../other/x.rar"` SFV in `EntriesNamingOtherDirectoriesAreIgnored` drops to a fresh line after `"r.sfv",`.

One case needs care: the overlong literal "Testing a.rar...CRC okay.\r\nUnable to rename a.rar-untested to a.rar: Is a directory.\r\n". To fit, it gets split into two adjacent literals, breaking before "directory.". Adjacent literals join at translation time, so the braced list in that range-for still has exactly two `const char*` elements, and each still searches `out` for the same text. I should check that the split leaves the space after "Is a" on the first piece, so the joined text is unchanged. The second element already uses that split form and stays as it is. The comments are short and stay put; the comment on case-insensitive suffixes keeps its place after `put("c.rar-UNTESTED", "CCC");`.

Nothing else has to change for this file. No expectation, file name, status code or message moves, so the tests still depend on the reworked code producing the same markers and console text as before. If they fail afterwards, the cause is in the behaviour changes made alongside, not in this reflow.

No new test is needed, since nothing about behaviour is being pinned. Two checks remain. The suite must build and pass with expectations whose values are identical, which confirms every joined and split literal reads the same. And running the formatter over the file a second time must leave it unchanged.